Importing the program's own data files (a "yyyymm.sch" month file or a holiday file) does not work yet: the import form and the command line turn the format away as not ready. Users moving data over from another installation need these files read in. The form's caption should show what kind of source it is, a month file's records should land in the right month, and a memo file missing beside the source should be reported before anything runs.

Today the form's constructor always resizes the assignment to the target's field count, even when the source gives a fixed assignment. That is harmless for fixed CSV-style layouts, but a data-file reader may hand back an assignment shaped its own way, and padding it with kNoColumn is wrong. The caption also prints an empty format label for SourceFormat::Data. The data-file reader is about to fill in source_text, data_month and memo_source_path on ImportSource. So the caption should take source_text for data files, and Request() has to carry data_month through so the engine can date records of a month file. The engine skips required-field checks for data files and sets memo_source_missing when a record refers to a memo that cannot be found.

In Check, after the stop dialog, I ask the user to confirm going on when memo_source_missing is set, using MemoSourceMissingText from the reader's header. Confirm is a better fit than an error because the records can still be imported without their memos. If the user declines, Check returns early. The CLI needs the same flag printed and should pass the data folder through. Tests should pin down three things: a fixed assignment's size is left untouched, the caption shows source_text for data files, and Request() carries data_month. Check should stop when the memo prompt is declined and continue to the refused-records report when it is accepted.